When a seasonal event fires during the world update, such as the northern snowfall announced as "東北地方に大雪が降りました" at the turn of winter, the screen should show the event's picture in the event panel, with the title column beside it in white on black. Nothing in the end-to-end campaign tests checks this today, so a regression in event drawing could pass unnoticed. I want a campaign test that resumes a prepared autumn save and auto-plays into the next year. It should capture the frames of the update and confirm from the rendered pixels that the picture and its title column are on screen.

The campaign tests drive the game from outside through `play`. They can load a prepared slot with `--load-slot`, auto-play with `--autoplay-until`, log with `--log` and fix the seed with `--seed`. So far they only check exit status, the log text and files left on disk. None of them looks at what is drawn. The event picture goes through a different rendering path from the province panel, so it needs its own check against real pixels.

To reach a winter event cheaply, I call `world_open`, then `world_close(1, 1560, AUTUMN, KOUSIN)`, and auto-play until 1561 with seed 4. The comment's premise is that winter always brings snow to the north, so the snowfall message is a fixed point to search for in the log. Guessing the frame number would be fragile. Instead I pass `--shot` for frames 0 through 39, each to its own PNG in `scratch`. Then I find the event line in the output and read the frame number that follows the nearest preceding 'F'. This assumes the log prefixes lines with a frame marker, which I should confirm in the logging code. I assert that frame is under 40, so a missing capture fails clearly. The 120000 timeout allows for the full update.

To read the image I use `bk::png_read` from the backend video header, with a 640×480 buffer, and assert a width of 640. The checks stay coarse on purpose so small art changes don't break them. Over the panel region, y from 10 to 100 and x from 70 to 340 sampled every third pixel, I expect more than 12 distinct colours. A photograph-like picture gives many colours where flat text on a panel would give few. In the title column, x from 12 to 52, I require pure black to appear. I also require white, or at least more than one colour, since antialiased glyphs may never reach full 0xFFFFFF. Both checks mask off alpha.

The file needs `<set>` for the colour sets and the `bk_video.h` include. If `png_read` is not yet exported for tests, that is the other piece to add.